The topography functions for gridding and writing, interpolate_topo_points and write_topo_file, still take a Prompt and report failure through an int status. Every caller, this benchmark included, has to build a RecordingPrompt and check return codes. These functions should report failure by throwing, so callers can call them directly and stop carrying a prompt just to catch errors.

Today the benchmark creates a RecordingPrompt and a NullProgress on each iteration. It then calls interpolate_topo_points and write_topo_file with the prompt, and calls state.SkipWithError("failed") if either returns nonzero. The topography functions are moving to throwing on failure and will drop their Prompt parameter. The writer's test, for example, expects an OwnMessage beginning "An error occurred while writing the topo file: " to be thrown. Once that happens the old call shape no longer compiles, and the status checks have nothing to read.

For this benchmark I remove the prompt, its include and the return-code branch, and call both functions as plain statements inside the timed loop. I could wrap the calls in a try/catch that feeds SkipWithError. But the inputs are fixed and known to work, so an exception escaping is an acceptable way for the run to fail loudly. The timing still wraps both calls. The tests and the definition-driven reader change along with it, and the benchmark needs no test of its own.